Every window title ends with " — Vadrel" (or similar) because the program name gets appended to it. Titles should show only the window's own title. The desktop should still know the program as Vadrel with its logo, and tests should run with the same identity as the real program.

Right now main sets the application name to the lowercase "vadrel". It sets the display name to the title from Aplicacion::kTitulo and the window icon to vadrelLogo(64). Qt appends the display name to every top-level window title, and that suffix is what I want to get rid of. The test main sets its own display name, "Vadrel", by hand. So the tests and the program each have their own identity setup, and the two can drift apart.

I'll move all of this into one function, identifyApplication, in the skin module, and call it from both mains. It sets the application name to the title, the desktop file name to "vadrel", and the icon. It leaves the display name unset. One thing depends on the display name today: QtUi's message and confirm boxes use applicationDisplayName for their caption. Those can switch to applicationName; with no display name set, applicationDisplayName already falls back to the application name, so the caption stays the same. A test should check that a window's title carries no program suffix and that message boxes still show the program's name.